When an identity convolution is spliced in between a layer and the concat it feeds, after data filling has already run for the base and its offsets, the filler does not give the new node's output the concat slot its predecessor held. It should take over that slot: same base, same offset and length, recorded in the base under the new layer's name, with the node reading the predecessor's output. Otherwise the concat is no longer in place.

The filler already handles outputs that feed a concat by placing them as slices of a shared base at per-input offsets. In the test, "x" (2 channels) and "p" (6 channels) go into "cat", so "p" sits at offset 2 with length 6. The trouble is a node like "dummyConv_p" that is created and inserted with insertAt after "in", "x" and "p" have been filled. The base and its offsets exist, but they are probably keyed by the original producer names. So a lookup under "dummyConv_p" finds nothing, and the dummy probably gets a standalone buffer or fails. I want the dummy's output to inherit the slot of the layer it was inserted after and register that offset in the base under its own name.

I could recompute the concat layout from scratch when a new input appears. But the base and the slices that "x" and "p" already hold would then have to be rebuilt or kept in sync. Reusing the existing offset of the predecessor keeps everything already handed out valid. The dummy's input should stay the predecessor's output data node, not a fresh one. The test should pin down that the dummy's output shares the base of p's output, has offset 2 and length 6, and that the base reports offset 2 for "dummyConv_p". It should also check that the dummy's first input data node is exactly p's output.